Zone lists are already defined: programmes and immediate play can name zones, and each zone has a device. Playback does not use them yet. Everything still sounds on the program-wide output, and ducking acts globally. Scheduled programmes and immediate play should each sound on their own zones' devices, so that ducking in one zone leaves the other zones alone.

ZoneSetup can already hold zones, the zone lists of programmes and the zones for immediate play. Each caller would still have to work out for itself what an empty setup, a programme with no zones, or a stale zone name means. RunEngine and ImmediatePlayer both need the same answers. I want one shared rule so the two cannot drift apart. The rule: with no setup, or an empty one, a programme plays on the program-wide output, which I represent as a single empty zone name. Immediate play keeps only the listed names that still resolve through findZone, uses each zone's canonical name, drops duplicates, and falls back the same way when nothing is left. A zone's device comes from its entry in the list. The empty name, a missing setup or a vanished zone gives the program-wide device.

I declare these three as free functions next to ZoneSetup. They take a possibly-null pointer because the engine and the player hold the setup as a pointer. Ducking then becomes keyed by zone, and playback creates one player per zone. Tests should pin down the fallbacks: a null setup, an empty setup, an unknown zone, duplicate immediate names that differ only in case, and the device lookup for "".